Code that looks up notice marks turns a book's year text into a number in more than one way. The check for whether an invoice came from a notice may disagree with renumbering and year deletion on a malformed year. All three should share one strict reading.

Today the maintenance code has a private helper, yearNumber. It runs std::from_chars over the whole year text and returns 0 unless the parse succeeds and uses every character. It feeds noticeMarksAfter in marksFollowing and deleteYear. The check for whether an invoice was issued from a notice does not use it. Instead it casts calc::numericValue(form.year) to int, which is probably more lenient, so the same year field can select different notice marks there. I am moving the strict parse next to isBookYear as bookYearNumber and declaring it in the shared header with a short comment. All three callers then call it. The unused charconv and calc/numbers.h includes go, and charconv is included here instead.

The helper's rules do not change. Empty text, trailing characters, leading spaces or a value too large for an int all give 0. A test should pin "2024" to 2024, and pin "", "20a4", " 2024" and "2024x" to 0.